The analysis button (Command4) should look like it always has: a light face shading from a near-white top down to a warmer orange-beige bottom, not a flat platform button. The three small picture buttons (Command1, Command2, Command3) should show their icons at 24 by 24 pixels, not whatever size the style picks. Today nothing guarantees either, so the window's look can drift without anyone noticing. The window tests should pin both down. The two tests about text-box names can become one.

The window tests check keyboard order, accessible names and the window's role and title. Nothing covers how the buttons look. One test checks that "nbt" and "rt" stack 2 get their caption as accessible name. A second test renames the Etiquette27 caption to "Risk" and checks that the name follows. I fold them into one test that checks the starting names and then the rename, because they test the same rule.

For the analysis button I want to test the rendered result, not how it is produced. A stylesheet, a palette or custom painting should all pass as long as the pixels are right. So the test shows the window, grabs Command4 as an image, and samples one column at a quarter of the width, which probably keeps it clear of the caption text. It reads row 2 and the row three pixels above the bottom, which should avoid the frame. The top must be lighter than the bottom. The top should be about 0xFF red and 0xFA blue. The bottom should be about 0xE5 green and 0xD0 blue. I allow small tolerances (2 for the top red, 8 for the others) for antialiasing and style rounding. Without the show call the grab may not reflect the real style.

For the small pictures I check iconSize on each of Command1 to Command3 and stream the control name into the failure message, so a failure says which button broke. This needs QPushButton included for the qobject_cast. If a control were not a push button the cast would give null and the test would crash instead of failing cleanly. I accept that for now, since these controls are buttons. The window code itself still needs a look, to make sure it applies the gradient and the 24-pixel icon size.